The lock program cannot yet talk to the hotel's property management system, so front-desk key requests have to be re-entered by hand. The link should be configurable in the [PMS] section of Quenmar.ini (enabled, host, port, key coder, auth key, user ID). A missing section should leave the link off.

This settings file already reads the system and lock records from the ini returned by SettingsFilePath(), and it resolves the database path. Nothing here knows about a PMS link. The main form is going to start a client from the configuration and show its state in a status panel, so it needs a reader for the [PMS] section that matches ReadSystemInfo and ReadLockInfo. I keep the defaults in one place, the member initializers of the settings struct, and pass a default-constructed instance as the fallback for each read rather than repeating literals. Then an absent key or section gives Enabled false, host 127.0.0.1, port 0, key coder "1", an empty auth key and user ID "PMS".

A test should check that an empty ini yields exactly those defaults and that each key in [PMS] overrides only its own field. Validating port 0 while the link is enabled probably belongs in the client's start-up path, and that still needs a look.